The sample application used by the window tests has no course in it. So the course window, its itinerary and tool grids, and the course list can only be opened empty. Nothing checks that long titles, topics and descriptions are shown whole, or that the window's buttons stay in reach on every tab page. The sample application should be able to supply one realistic course, with long texts and valid values, at the operator's seat in the current application. Then tests can open the course screens on real content and catch truncated text or layout problems.

Today the sample application copies resources and sets up state, but it has no way to put a course in the courses database. The window checks that open "Corsi" or EleCorsi therefore see empty grids and an empty list. An empty window hides exactly the failures we care about: columns too narrow for a long topic, list items wider than the viewport, tabs whose buttons fall outside the window. The grid test now wants to switch the course dialog to a later tab of SSTab1 and check GrdIter and GrdStrum. It also wants the list lstAllCorsi to hold one title that fits. The window check walks every enabled, visible tab page and saves a screenshot of each when ORV_SHOTS_DIR names a folder. Both need a course that passes the window's own validation.

I'll write a helper on SampleApplication that fills the data directly through shell::DE::CorsiDB(). Driving the course window's UI to enter the course would be slower and more fragile, and it would test the entry path rather than the display. The helper sets shell::state() so the course belongs to the current NumDoma and seat 1. gComponente becomes "1", and gFiltroSede is built from gNumDoma with SedeInteressata=1, so the windows filter to this seat. Then it inserts a CorsiProp row for course '0001', group 'A', operator 118. The title is deliberately long. Motivaz_Corso, Cont_Azio and Profilo_In take a long descriptive sentence repeated eight times, which tests how long text is shown. Numeric fields are chosen to be consistent: DurataAnnOre is 40.

The itinerary has three CorsiIter rows. Theory hours are 10, 10 and 8, and each row has 4 practice hours, so the total matches the 40-hour duration. I'll check that this is how the window adds them up; otherwise its validation probably complains. There are also three CorsiStrum rows with long descriptions. NumDoma, PFA, the long texts and the theory hours go through bound parameters. The one literal apostrophe, in the Finalita text, is doubled. The code values (axis, measure, area strings with their padded prefixes) still need a look against the lookup tables the window checks, so nothing raises a message during the test.

The header comment should state the contract: course "0001", seat 1 becoming current, plan "0001", long texts, three itinerary rows totalling 40 hours, three tool rows. The test should pin down three things. The itinerary and tool grids show whole text. The list holds exactly one item whose visual rect ends within the viewport width. The failing modal hook catches any unexpected dialog, which would mean the data is invalid.